The English and Chinese help texts for each command are written inline in that command's definition, and the general help is in yet another file. Anyone reviewing or updating a translation has to search every command source and compare long string blocks side by side, and the two languages already drift apart. The verify usage line, for example, lists the --format option in English but not in Chinese. All user-facing help text should live in one place per language, so translators can work on it apart from the code. What users see should stay the same, apart from deliberate fixes.

Right now the script command's CommandInfo holds four string literals after the name and handler: a one-line English summary, a Chinese summary, and full English and Chinese help pages with the {tool} placeholder. The extract, verify and check commands are built the same way. The general help header and footer sit as kGeneralHelpEn, kGeneralHelpZh, kGeneralHelpEndEn and kGeneralHelpEndZh in an anonymous namespace in the dispatcher file. So the text for one language is spread over several translation units, and nothing ties each English block to its Chinese counterpart except their position in the initializer.

That layout is why the texts diverge. The verify Chinese usage reads only "{tool} verify 资源包..." while the English one carries [--format text|json]. Column alignment in the Chinese option lists of script and extract also differs from the English. Translators have no single file to diff against its sibling.

I'll keep the CommandInfo shape as it is and only change where its fields come from. Each command will point at named constants: texts_en::TxtSummaryScript, texts_zh::TxtSummaryScript, texts_en::TxtHelpScript, texts_zh::TxtHelpScript, with matching names for Extract, Verify and Check. The general help pieces move out too. One could take a different route: a lookup table keyed by command name, or runtime loading from resource files. A lookup by name would trade a compile-time reference for a string key that can silently miss. Resource loading would add a failure path to something as basic as --help. Named constants in one namespace per language keep the compiler checking that every command has all four texts. They also keep the "en file next to zh file" shape that translators want.

Things to be careful about. kScriptCommand is declared extern const and initialized at namespace scope. If the text constants are plain const char* objects defined in another translation unit, their values are not constant-initialized here. I would have a static initialization order problem if any CommandInfo is read during another static's initialization. Declaring them as extern const char arrays, or as inline constexpr in a header, avoids that, and I need to check which one the headers use. The {tool} placeholder must survive verbatim, since the help printer probably substitutes it. The GBK/UTF-8 content must stay byte-identical because the source is probably compiled as UTF-8. Every command file needs the new header included, and the dispatcher must switch from the kGeneralHelp* names to the moved constants. Any other commands such as run, list or help itself probably need the same treatment and still need a look.

For tests, I want the output of "help script", "help extract", "help verify", "help check" and the bare general help, in both languages, to match the current text byte for byte. The only exception is a deliberate fix like the verify Chinese usage line, which should then be asserted to include --format. A further test should walk every registered command and assert that all four text fields are non-empty, so a command added later cannot leave one language blank.